On a long list, the data set reads only its first block of keys, and that part works. But as soon as a row just beyond that block is asked for, it reads the keys of the entire list at once. A renewal does the same when the current record sits past the first block: all keys are read just to find that record again. The wanted outcome is for key reading to grow gradually, taking a first part twice as long instead of the whole. A renewal should find the current record near where it stood without reading every key. On long lists this matters for speed and memory.

Today a DataSet opened on a long list reads DataSet::FirstKeys keys, and knownKeyCount() reports exactly that many. When valueAt is asked for a row beyond that range, the rest of the keys are read in one step. Asking for a row just past the boundary then costs the same as asking for the last row, which is wasteful. A renewal that keeps the current record by its key probably looks that key up in a freshly read key list. If the key is not among the first ones, that most likely means reading the whole list.

I want the known part to grow in steps. A row just past the known keys should lead to a first part twice as long: with the row at DataSet::FirstKeys + 10, knownKeyCount() should become 2 * DataSet::FirstKeys. Those keys must still match the store's order. A request for the last row still has to give the whole list, so doubling must continue, or jump straight to the end, until the row is covered. Reading everything on any miss is the simpler approach, but it is exactly the cost I am trying to avoid.

For the renewal, I will search for the current key near its old row, reading enough keys to cover that region. The case where an insertion shifts the record by one row is the important one. The record should still land on row + 1 with its value unchanged, and rowCount should still report the full new count, which is LongOrders + 1. So the count has to come from somewhere other than the known keys. That separation probably already exists, but it needs a check. The edge case is a key that cannot be found nearby, because it was deleted or moved far away. That case still needs a fallback, and it should not be mistaken for a failure.

The tests should pin down several things. The doubled known count for a row just past the first block. Key order matching the stored order over that doubled range. The whole list once the last row is read. The renewal test should run for a row among the first keys and for one past them, here FirstKeys + 44. After each renewal, the test should check the shifted row and the unchanged key value, and that knownKeyCount() stays below rowCount().